The diagnostics dialog and the game-file check dialog each build the same progress window from scratch. Both use a frameless fixed-size layout with a title, a progress bar, a status line and a cancel button, and both carry identical code for updating the bar. Any fix or style tweak has to be made twice, and the two copies are already starting to drift. I'd like one shared progress-dialog base that both dialogs use. Each dialog should keep its own cancel-button alignment: centred for diagnostics, right-aligned for the file check. Visible behaviour should stay the same.

Right now DiagDialog derives from StyledDialog and sets everything up by hand in its constructor. It makes two SettingsElidedLabel instances for the title and status, a QProgressBar with its text hidden, and a BaseButton for cancel. It gives them object names, lays them out in a QVBoxLayout with margins of 20, 12, 20, 20 and spacing of 10, and centres the cancel button. It wires the button to reject and fixes the size at 450 by 190. CheckDialog has almost exactly the same block. The only differences are member order, where the size is fixed, and the button alignment, which is Qt::AlignRight there. Both _onProgress slots also share the same range logic: a total of 1 puts the bar into busy mode through a 0..0 range. The duplication is the whole problem.

I'll move all of this into a TaskProgressDialog base. Its constructor takes the button alignment and the parent. Its retranslate sets the cancel text. It exposes setHeading, setStatus, showProgress, and barText for CheckDialog's "CheckingProgress" message, which currently reads m_progress->text(). I could have extracted a small widget for composition instead. Subclassing fits better here, though, because both dialogs already depend on StyledDialog's reject and close-confirmation flow. The shared pieces really are the dialog itself, not a sub-panel. In DiagDialog, the constructor shrinks to the Diagnostics wiring and a retranslate call. retranslate chains to the base and then sets the "Diagnostics" heading, which probably also updates the window title the way the old code did. _onProgress calls showProgress and setStatus while keeping its switch on the status codes. The header loses the four widget members and the now-unneeded forward declarations and includes.

A few edge cases need care. The total == 1 busy-bar rule and the "only reset the range when the maximum changes" check must survive inside showProgress. barText has to return the same formatted percentage that QProgressBar::text() gave before, even with the bar's text hidden. The stylesheet object names "title", "status" and "cancel" must stay the same so the existing styling still applies. The base also has to keep the frameless flag and the 450 by 190 fixed size.

The existing DiagDialog tests should still pass unchanged. They still contain a local writeFile helper that I can swap for the shared writeAll from the patch test files. A useful check is that the cancel button still rejects and that progress with a total of 1 shows a busy bar. Another is that the heading follows retranslation in both dialogs.